Date and time texts in lists are built by the general Qt date formatter. Lists show these texts by the ten thousand, and formatting takes most of a fill's time. They should be built much faster, while every text stays exactly the same as now.

Today FixedDateText, FixedTimeText and FixedDateTimeText decode the stored value into calendar parts. They build a QDate and QTime from those parts and format them with "yyyy-MM-dd" and "HH:mm:ss". A value outside the calendar gives an empty string. Parsing the format pattern and going through the general formatter on every call is the cost. I want to keep the decode step, so no time-zone rule can move a value. Then I will write the zero-padded digits and separators straight into a QString of fixed length. A faster format call would still pay for the pattern work, so I am not taking that route.

The output must not change, and a test should pin the details that hand-written code can get wrong. Every part must be padded, so year 7 gives "0007" and year 1 gives "0001". The top of the calendar, 9999-12-31 23:59:59, must print in full. A bare date must give a time text of "00:00:00". FixedDateTimeText leaves the time out only at midnight exactly. One millisecond past midnight must still show "00:00:00", even though the printed seconds look the same. So the midnight check probably has to look at the millisecond as well, not just at the printed text.